When a caption drawn with a fixed rectangle and centred alignment is wider than that rectangle, its text gets cut off at both ends. Today only the height grows to fit the font. Centred captions should stay fully visible and still sit centred where they were laid out.

The rectangle overload of AddLabel places the label with setGeometry on the given rect. It already extends the bottom edge when the label's sizeHint is taller than the rect, because the installed fonts run taller than the layout expects. The width is never touched, so a centred caption whose text is wider than the rect gets clipped on both sides. I take the sizeHint once and build the adjusted rect from it. When the alignment includes Qt::AlignHCenter and the hint's width exceeds the rect's, I push the left edge out by half the excess and the right edge by the remainder. Splitting it as extra/2 and extra - extra/2 keeps odd pixel counts exact.

I don't widen left- or right-aligned labels here. Growing those toward one side has different consequences, and the need is specifically the centred case. The header comment on this overload should say that centred captions widen about their centre. A test should check three things. A wide centred caption gets a geometry whose centre matches the original rect and whose width equals the hint. Narrow captions keep the rect's width. Non-centred alignments are left unchanged.